Geotagging photos from a GPS track works only on the command line. The desktop program cannot match photos with a track, show why a photo got no position, or write the positions into the files. Users of the program should get the same results as the command line. That means the same zone handling, a camera clock offset entered as "±[D ]HH:MM:SS", and the same maximum gap. Each file should be saved in place, completely or not at all, and keep its other metadata.

Today the command line's GeotagFile does the matching itself. It takes the capture moment with the zone from the settings, converts it to UTC with the offset, and then calls MatchTrack with the settings' MaxGap. The zone, offset and gap all sit in the CLI's TGeotagSettings. A geotag dialog in the desktop program would have to repeat this, and the two could drift apart. So I move these options into the core header as a struct, and add a MatchPhoto that returns the moment, the corrected UTC time and the match, or none when the photo has no capture time. The CLI settings then hold that struct, and GeotagFile keeps its own "no DateTimeOriginal" error and its report. Saving goes into the core as well. It opens the file for saving so that it stays locked from reading to replacing, writes the position, does nothing if nothing changed, and otherwise commits a replacement.

The dialog also needs to read and show a clock offset. The CLI parses it with ParseTimeShift, which probably lives on the CLI side, so I give the core its own parser and formatter. The parser trims spaces and takes an optional sign and up to three digits of days. Hours have one to four digits, and minutes and seconds exactly two each, at most 59. The formatter rounds to whole seconds and writes days only when there are any. Tests should pin down that "+0:01:30" and "-1 02:00:00" survive a round trip, and that one-digit minutes, 60 minutes and empty text are rejected. They should also check that saving leaves an unchanged file alone.